Every fuzz target in the project carries its own boilerplate: the cstddef/cstdint/cstdlib includes, the cast from the raw fuzzer bytes to a QByteArray, and either a bare std::abort() or, in the highscore target, a private copy of a check macro with its abort handler. A broken property usually aborts without saying which condition failed. The highscore target also hides its checks behind helper functions in an anonymous namespace. I want every target to build its input the same way and to report a broken property by naming the condition and line. Each target should state its properties directly where they are checked.

The highscore fuzz target defines `gebrochen` and the `pruefe` macro for itself. On a false condition it prints the condition text and line to stderr and then aborts. Its other targets do not do this. The xlsx, csv, moodle and Klassennachricht targets each test a condition and call `std::abort()` directly, so a crash says nothing about which promise failed. Every target also builds its `QByteArray` from `data`/`size` with the same reinterpret_cast and qsizetype conversion. So the shared parts exist in several copies, and the good reporting exists in only one.

I'll move the reporting and the input conversion into one shared `pruefe.h`: the macro plus an `eingabe(daten, laenge)` helper that returns the QByteArray. The header has to pull in the fixed-width integer and size types, because the targets drop their own cstddef/cstdint/cstdlib includes. The csv and moodle targets include `rundreise.h` and not `pruefe.h`, and they now use `pruefe` and `eingabe`, so `rundreise.h` probably needs to include the new header. I still have to check that. Every `if (x) std::abort();` becomes `pruefe(!x)`, with the condition negated by hand. I have to be careful with the De Morgan rewrites, for example the Klassennachricht range check and the xlsx `!(e && e.text().isEmpty())`, so that each property stays exactly as strict as before.

In the highscore target I'll inline `absteigend` and `gleicheMenge` instead of keeping the anonymous namespace. I'll split the combined check into two `pruefe` calls, one for descending order and one for same contents, so a failure names which of the two broke. The ordering comparator for the same-contents check becomes `std::tie(punkte, name)`, which needs `<tuple>`. It orders the same way the hand-written ternary did, by score first and then by name. I sort copies of `geordnet` and `eintraege` and compare them.

No test checks the targets themselves. What matters is that each still compiles, that valid input still never aborts, and that a deliberately broken property prints its condition and line before aborting.